When the operator asks for frame timing, the pattern window should time its presentation from its very first frame. It should record every presented frame to a log when one is given, and move the motion block at the operator's pixels-per-frame speed. Today the program offers no way to ask for any of this, so the window cannot be set up for timing measurements.

Today Program::background() builds the pattern window, enables the step keys when there is a sequence or a recording session, and connects the recording. Nothing in it touches the window's presentation clock, any frame log, or the motion form's speed. The window itself can now run a clock through enablePresentationClock() and emit framePresented for each frame. It is still up to whoever creates it to ask for that.

I'll add setFrameTiming(clock, log, motionSpeed) to Program. It stores the three values, and background() applies them when it first creates the window: it sets MotionSpeed on the form, connects framePresented to FrameLog::add, and enables the clock. I apply them at creation rather than on a live window so that the clock can start on the first show. Enabling it before the show is fine, because startClock() waits for a platform window and runs again in showEvent. A log with no clock would never receive a frame, so a non-null log forces the clock on. The FrameLog is held as a raw pointer on the understanding that it outlives the windows. motionSpeed_ defaults to 8 so a caller that never sets it keeps that default speed. The settings take effect only if they are given before the window exists, and the header comment should say so. The code that parses the operator's options and calls this still needs a look. A test should check three things: passing a log with clock false still starts the clock, the form receives the speed, and each presented frame reaches the log.